Deciding which channels double the tune is wastefully slow today. Each time the code asks whether one channel plays another's line, it walks the whole song's note list again to build both channels' top lines. Adding doublings and ranking melody candidates ask this for up to every channel against the chosen tune, so a long song is scanned over and over. The wanted outcome is to answer "which channels play this channel's line along" for all channels at once, in one pass over the notes. The decisions themselves must not change: the same threshold, tolerance and octave-insensitive matching.

Right now `TopLine` filters `notes.Notes()` down to one channel and keeps the first, and so highest, note of each onset as a pitch class. `SameLineShare` builds two such lines, matches them within a thirty-second (`Division() / 8`) through `SamePitchMatches`, and returns twice the matches over the summed sizes. `PlaySameLine` compares that share with `kSameLineShare`. `AddDoublings` calls it once per candidate channel, and `RankMelodyChannels` once per ranked entry after the first. The tune's line is rebuilt on every call, and every call scans the full note list twice. That repeated work is the cost.

I will build all sixteen top lines in one pass, indexing by `n.byChannel & 15` so an out-of-range byte cannot index past the array. `ChannelsPlayingAlong(notes, channel)` then compares the given channel's line with each other line and returns a `std::array<bool, kMidiChannels>`. The entry is false for the channel itself, and false when either line is empty, which matches the old early return of 0. I could keep the pairwise `SameLineShare` and cache lines, but both callers only ever ask "which channels follow this one". An array answer fits them directly. So I will drop the share and pairwise functions from the header, and I still need to check that nothing else calls them. The percussion channel now gets a line too, but `AddDoublings` still skips it.

Both callers change. `AddDoublings` takes the array once for `label.channels[0]`. `RankMelodyChannels` fetches it for `ranked[0].nChannel`, guarded against an empty ranking, and assigns every entry. The first entry now gets an explicit false, since a channel never plays along with itself. Tests should pin several things: unison and octave doublings are flagged; a line that is shifted by more than a thirty-second, or below the 0.8 share, is not; the queried channel and empty channels stay false; and results agree with the old pairwise answers.